The session hands out the current competition's key as a bare double, so every caller casts it differently. Some treat it as qint64 for score announcements and range data, others pass the double straight through. Comparing keys stays fuzzy and it is easy to mix a key up with an ordinary number. The key should be a distinct integer value that callers read on purpose, and behaviour should stay unchanged.

Today this command file turns `run.session().competitionKey()` into `qint64` for the `ScoreEvents::announce` capture in `announceAfterCommit`. `set` and `series` pass the same call unchanged to `scoreLimitsOf`, which takes a double. Once the session's key becomes its own integer-backed type, neither form compiles. The announcement side gets the integer through `.value()`. The `scoreLimitsOf` callers wrap it in `double(...)` because the database helpers still take doubles.

I am not converting `scoreLimitsOf` and its siblings (`fiftyClaysPerRound`, `prepareEntryList`, `prepareTeamResults`, `shooterIsRegistered`) to the new type yet. That would pull the storage layer into this step, so the explicit double conversion marks where the boundary is for now. Other callers need the same treatment: the edit window's limits and range listeners, `Run::takeCompetition`, which can now compare the key to a qint64 directly, the registration paths, and the team windows. Tests that compared against `1.0` or `double(key)` should compare against the integer. The selection-copy test should check the filter built from the key, and other tests should check that the key survives a failed ROUNDS conversion.